The converter's INI file has no way to control three behaviours: whether totals are checked, how old an input file must be before it is picked up, and whether duplicate files are rejected. Operators need these configurable under [General], with sensible defaults when the keys are absent.

Settings::Load reads each key from the INI with GetInt or GetString and a default. Under [General] it has only BankBIC and SEPACountries. I am adding three more reads there: CheckTotals, MinFileAge and RejectDuplicates. CheckTotals and RejectDuplicates are on/off switches that default to 1. I normalise them so that only a literal 1 turns them on. Any other number, including 2 or -1, counts as off, and a missing key still gives the default of on. That keeps the flags strictly 0 or 1 for callers. It is also why I do not use a plain "!= 0" test, which would let odd values read as on.

MinFileAge is a plain integer defaulting to 0. I store it as read, because the lines give no unit or bound to enforce. The matching members in the Settings header still need declaring. The code that uses the three values elsewhere also needs a look. Tests should cover missing keys giving the defaults, a value of 0 turning each switch off, a value of 2 turning it off, and MinFileAge passing through unchanged.